Every front-page snapshot serialises the page's markup several times. The body's outer HTML is read, and then the document element's inner HTML, which contains that body again. On portal pages a form's inner HTML is also read, and it holds most of the page.

The outage check should give the same answers as before while the snapshot stops reading the page's markup twice. The outage texts should still be found whether they appear in the head or in the body.

Today FrontPageShowsOutage takes the body's outer HTML and the document element's inner HTML. It looks for the in-body texts in the first string and the in-document texts in the second, case-insensitively. The document's inner HTML is the head plus the body, so the body's markup already crosses from the page twice. I plan to have the snapshot carry the head's outer HTML in place of the document HTML.

The document-wide search then checks the head and the body one after the other. A match anywhere in the document is still a match in one of the two parts. The one case I can think of is a phrase that spans the boundary between head and body, which is probably not a real risk. Separately, I want forms' inner HTML read only on request through a FormsHtml choice. The front page skips it, and the login page and captureMessage read it. The PageSnapshot field, ParseSnapshot, SnapshotScript, SessionEndedAt and the callers all have to move together.

The unit test should switch its column from "document" to "head". It should pin down that a document-only text placed in the head's title is found, for example "gezinme iptal edildi". It should also check that Turkish capitals inside the body are still caught, and that "DISIDIR" with a dotless-I fold in the title stays false. The browser-layer test should check that the head HTML starts with its title and that FormsHtml::Skip leaves a form's inner HTML empty while keeping its elements.